The rich edit control repaints its whole client area for nearly everything: each text change, each selection move, hiding or showing the selection, and format changes. Appending text below the visible rows, or just moving the caret, should not redraw what the user can see unchanged. We want only the rows that actually change to be repainted, which cuts flicker and wasted paint work on large documents.

Today OnPaint hands PaintRichEdit only the DC, and PaintRichEdit fills the full client rect with the background before drawing. Changed, SetSelection and EM_HIDESELECTION each call InvalidateRect on the whole window. So even a narrow invalidation would still pay for a full-client fill, which BeginPaint clips to the update region anyway. I pass paint.rcPaint to PaintRichEdit so it clips its background fill to the update area and skips work when nothing intersects. Then the callers narrow their invalidation. Changed takes a `from` position and dirties rows from RowOf(from) to the bottom, since following rows may shift. It still invalidates everything when firstRow has to be clamped. OnSetText resets scrolling, so it invalidates the whole window itself and passes 0.

For EM_HIDESELECTION, only the selection highlight changes. If the flag really flips and the selection isn't empty, I invalidate the selection's row span. An empty selection is just the caret, and that doesn't depend on the flag. I considered reusing InvalidateSelection here, but it checks selectionHidden, which is the very value being toggled, so calling InvalidateRows directly is clearer. Tests should check that toggling with an empty selection invalidates nothing, and that toggling to the current value is a no-op. They should also check that a non-empty selection repaints exactly its rows, clipped to the client area.